With the deferred hidden pages, the preview only starts after all hidden pages are built. The web engine is the slowest part, so the preview shows up later than it needs to. The engine should start right after the first paint, and the other pages should be built while it loads. The view must still end up in its usual place in the Tab order.

Right now createBrowser calls buildHiddenPages first. It does that because the view's place in the Tab order is found by walking back from source_, and source_ only exists once the hidden pages are built. It also creates the view with ReadSettings(*this), which reads from the pages' controls. So the slowest step, starting the web engine, waits for all the page building. I want the engine to start first, so the thread builds pages while the engine starts its processes. Until then, no input has touched the controls, so the view can take a default StyleSettings{} start record instead of reading the controls. I still need to check that a default StyleSettings matches what the controls hold at start.

I'm moving the Tab-order code into placeBrowserInTabOrder. It runs right away when the hidden pages already exist, or from buildHiddenPages once they are made, if browser_ is non-null. The backward walk now has to skip browser_ and its children as well as NoFocus widgets. When the view was created first, it may already sit just before source_. The "AfterFirstPaint" comment and the event() comment need updating. A test should check that the Tab order is the same whichever is made first, and that the view starts with the default settings.